Saving a capture onto a leftover capture file in the program's capture folder is currently allowed. The program may later remove such files, for example after offering a leftover at the next start, and the saved data would be lost with it. Saving onto any of the program's own capture files should be refused, with a message that says why.

Today isOwnFile only compares the canonical path of the target with the canonical path of filePath(), the live capture file. Save already uses this check to refuse that file. But the capture folder can also hold files left behind by earlier runs. One of those is offered at the next start and may be removed. A user who saves onto such a file loses their save without warning. I am widening the check rather than adding a separate one in MainWindow, because the store knows its folder and its file naming. It keeps the exact match on the live file. It also accepts any file whose parent directory canonicalises to folderPath and whose name starts with "capture-" and ends with ".txt". I have to canonicalise the directory, not the file, because the target usually does not exist yet and canonicalFilePath would be empty. If the folder is not there, its canonical path is empty and I return false.

The message in on_actionSave_triggered, and its comment, need rewording to "one of the program's own capture files", and the header comment needs updating. The test should loop over the live file and a made-up name such as capture-4000000-9.txt in the cache folder. For each, it should check the new error text and that the saver is not busy. Afterwards the live file should still hold its bytes and the made-up file must not exist.